The test suites drive the boards with two separate helper headers. One namespace handles control-level actions like typing into a box, clicking at a board position and dragging one control onto another. The other sends raw clicks and keys to widgets. A test author has to remember which header holds which action, and some files include both. Test code should use a single input vocabulary, with one include and one namespace, so simulated user actions read the same across every board test and mixing the two styles stops causing friction.

Right now this controls test includes both "Drive.h" and "RealInput.h". It calls `drive::type` for the many-line box and the key-preview test, and `drive::clickAt` for the board click. It calls `realinput::click` on `label.widget()` to check that disabled and hidden labels ignore clicks. The letter clipboard tests mix the two styles the same way, and there `realinput::key` sends paste keystrokes with modifiers. Other board tests use `drive::clickAt`, `drive::dragTo` and the `mouseDownAt`/`mouseMoveAt`/`mouseUpAt` trio. The split is about how each helper synthesises events, not about what the test means, and a test reader should not have to care about that.

I'm folding both into one "Input.h" header and one `input` namespace. The function names stay as they are: `type`, `clickAt`, `dragTo`, the mouse trio, `click` and `key`. That makes every call site a plain prefix swap. I could have kept both headers and had one re-export the other, but that leaves two names for the same thing. Renaming the functions too would make this edit far larger and riskier than it needs to be.

The merged header must keep the overloads distinct. `input::click` takes a widget, while controls have their own `click()` member. `input::key` keeps the argument order that the paste test uses: widget, key, an empty text argument, 200, then modifiers. Both old namespaces held different function names, so merging them should not create ambiguous overloads. I still need to check that in the merged header. Every test file that includes either old header needs updating, including ones I haven't gone through yet, and the build list probably has to drop the old sources and add the new one.

Behaviour must not change. The box should still stop at five characters and then accept "fg" once the limit is 0. A disabled or hidden label should still leave the click count at 1. The key preview order should stay "board 66" then "box 66", and a swallowed key should stay out of the box. These existing assertions pin down only the `type`, `clickAt` and `click` paths this test uses, so if they all pass unchanged after the rename, the merge preserved those paths.